The status bar's quote time keeps ticking while the market is shut, in the midday break or in a call auction, so a moving time can pass for live trading. The client should show the market's state as the server reports it at login and whenever the phase changes, and say nothing extra during continuous trading.

Today `LinkStatus` carries only the link phase, `brokenSince` and `lastQuote`, and `DescribeLink` shows just "行情" and the last quote time. Nothing records what the server says about the market, so the pane looks the same at 10:00 on a weekday and on Saturday. I'll keep the server's word on the market in `LinkStatus` as the raw GBK string it arrives in, and convert it only in `DescribeLink`, appending it after the time unless it is "交易中". The raw string stays empty until the server speaks. A refused login leaves the last word in place. An accepted login clears it, so a fresh session never shows a stale state. The server probably has to send the phase at login and again at each transition, and that side still needs a look.

The end-to-end tests should pin the live behaviour. One starts the exchange day at 11:29:57 and lets the clock run. At login either "交易中" or "午间休市" is acceptable, since the break may already have begun, but within 20s the link must read "午间休市". The Saturday test should first wait for "休市". Unit tests cover clearing on an accepted login and keeping the state on a refused one. The display test checks that the longest word, "收盘集合竞价", fits the pane at 1200×700.